When a run is killed after a detached signature has been moved to the output, and that signature's report is then taken out of the output before the next run, the take-back does the wrong thing. It gives the data file back alone, or withdraws the moved signature as if it were a published copy. The user's own files must never be deleted. The pair should end up together in the output, once.

At present a set whose claimed file moves last carries a moved-last note, and the take-back finishes the move only when every other note lies whole in the output. If a report was consumed from the output after the kill, that condition fails. The take-back then withdraws the rest, and the rest includes the signature, which is the user's own file that was moved unchanged, not a copy. A second problem: if writing the moved-last note fails, nothing reports it. The moves go ahead anyway, and a later kill between them gives the data file back alone.

I'll make the record tell moved inputs apart from published outputs, so a take-back never deletes an input. The move should also finish when another input of the set already lies moved, since the moves began only after everything else was published. If another input is not whole, the moves had not begun, so no finish. NoteMovedLast must return bool, and the pipeline must refuse to start moving when the note can't be written. FinishMove should list only files that are still whole. The test should kill the run at signature-moved, remove the report, and check that both files end in the output, that nothing is reported deleted, that the record folder is empty, and that a rerun finds nothing to do.